When a stop is requested while a start is still waiting for the old model server to shut down, the stop queues behind that wait. A stop should take effect promptly: any start that began earlier should give up instead of launching, even partway through its wait.

Today `ModelServer` serializes starts and stops through the `control` AsyncMutex. A start holds it from stopping the old server until its new supervisor registers, and a stop takes it too. So when a start is stuck waiting for the old server to exit, a stop has to wait for that whole wait, then for the launch, and only then can it tear down what it did not want. I want a stop to announce itself before it contends for the lock. A `WatchSender<std::monostate>` named `stops_begun` fits, because the payload carries nothing and only the version bump matters.

I prefer this to a plain flag or counter because a start that is suspended in the middle of its wait needs to be woken, and a watch channel does that. The start code probably needs to note the version when it begins, race its wait against a change to it, and bail out without launching. The stop code publishes once, before it takes `control`. A test should start a server whose old instance is slow to exit, issue a stop during that wait, and check that the stop returns without queuing behind it and that nothing gets launched. A start that begins after the stop was published must still launch normally.